The screen tests for clip marking, the main key map and the transport buttons do not prove that the app works for a person using it. They call controller slots directly and push keys straight at chosen widgets, so a button that is not wired up, or a key that never reaches the player from the widget that actually has focus, would still pass. I want these tests to act like a user: click the named buttons, click into the video, and type into whatever has focus, in both edit and play modes. Ctrl+O with Caps Lock on must not open the file panel.

Right now these tests build a bare MainViewController and drive it from the inside. ClipStartAndEndFollowTheirRules calls edit->mediaClipStart() and mediaClipEnd(). The delete test ticks rows with setTicked and then calls onClipDelete(). The key tests use a local key() helper that sends QTest::keyClick to main->MediaPlayer, to the edit or play screen, or to main itself. The transport test calls click() on buttons it looks up with findChild. None of this shows that the real widgets are connected to those slots, or that a key typed with some other control focused reaches the key map. The earlier Ctrl+O check also needed a temporary parent QWidget around main, which is a sign that the tests did not run inside the real top-level window.

The fixture is moving to a MainWindow that owns the controller. It gains a click(id) helper that asserts the button exists and is visible before mouse-clicking it, a type() helper that sends keys to QApplication::focusWidget(), and press() now clicks tag buttons with the mouse. I will rewrite this file to use only those paths. Clip starts, ends and deletes become click("mediaClipStart"), click("mediaClipEnd") and click("onClipDelete"). Ticking rows becomes clickCell on column 0. In the key-map test, the first step is a mouse click on main->MediaPlayer, with an assertion that it now holds focus, so that every later type() travels the same way a real keystroke would. I also drop the temporary parent window, because the fixture's window now fills that role.

I could keep the direct slot calls and add a few click tests beside them, but then most of the coverage would still skip the wiring. Driving everything through widgets does more. It shows, for example, that EditViewController has to connect its mediaClipStart and mediaClipEnd buttons to the slots, which it will now do by object name. The edit-screen behaviour that this file tested by sending keys to the edit widget (the "<" key marks a clip and Left is dropped), and the play screen passing keys on to the main map, now belong in a separate focus-oriented test file. That file walks over tag rows, clip rows, filter pop-ups and team boxes, so I can remove those parts here instead of repeating them.

There are two edge cases. First, Ctrl+O sent with Caps Lock on should not open the panel. I build that key event by hand with native scan code 32, virtual key 0x4f and native modifiers 0x6, so that it carries the X11 Lock bit together with Control, and I send it to the focused widget. Together with O, Ctrl+Shift+O and Alt+O, it must leave dialogs.panels empty. Second, the end of the key-map test changes. Before, it typed Left on the main view and expected one more seek. Now the assertion is only that X leaves both the seek count and the rate as they were. In play mode, "," and "." typed after clicking back into the video must not add a clip, and the earlier clip ending at 6.0 must stay unchanged.

The transport test becomes a loop over "edit" and "play". Each pass switches mode with the menu button and opens a per-mode file through mediaOpen_<mode>, asserting that fake->path matches. It then clicks slow, backward, forward, stop and play and checks the rate and the last seek: 0.4, then 5.0, then 7.0, then 0.0, then 1.0, and finally that slow mode is cleared. The standalone toolTipFor checks on "mediaPlay" and "mediaPlay_x" work on the class directly rather than on real widgets, so I remove them and keep the tooltip table.

The tests should establish that every one of these outcomes happens through a real mouse click or through a key delivered to the focused widget. They should cover the clip warnings with their exact texts, the delete confirmation, the seek and rate values from the arrow, speed and volume keys, the single Ctrl+O that opens the "Choose video file" panel, and both modes of the transport buttons.